Two logger command tests (the download-of-events one and the closing-during-a-reading one) wait on a condition with Qt's QTRY_VERIFY inside googletest. If the condition never becomes true, googletest probably never records a failure, so the test can pass anyway. A timeout should fail the test visibly.

In DownloadOfEventsOnlyClosesTheOpenList the test waits with QTRY_VERIFY until frame->DataListOpen() is true after ID_IMPORT_LIST. ClosingDuringAReadingKeepsATemporaryCopy does the same until the frame is no longer visible after close(). QTRY_VERIFY belongs to the QtTest framework. On timeout it reports through QtTest's own failure path and returns from the function. These are googletest TEST_F bodies, so that report probably never reaches googletest's result list. A wait that times out could then be silent. In the first test, execution would just stop before the RecordingHeader checks.

I'll keep the polling but hand its result to googletest. QTest::qWaitFor still pumps the event loop until the lambda returns true or the time runs out, and it returns a bool, which I check with EXPECT_TRUE. I use 5000 ms, which I believe matches QTRY_VERIFY's default, so the wait length should stay the same. I choose EXPECT_TRUE over ASSERT_TRUE so the later expectations still run and report. Other files that use QTRY_ macros inside googletest probably need the same check.